The settings keys for morph paths ("morph_path_full", "morph_path_head", "morph_path_body") are looked up by job flag, even though a morph kind is what names the setting. Callers that only hold a morph kind have to carry a flag alongside it. The key word should come straight from the morph kind.

Right now each entry in aMorphKinds pairs a KvrMorphKind with a KvrJobFlag and a key word. MorphKindText takes a KvrJobFlag, walks the table and returns the key of the matching entry, or "" if none matches. Because of that, bindMorphPaths in the convert dialog builds pairs of a flag and a MorphPathField just to have a flag to pass in, even though the field already holds its eKind. The flag only stands in for the kind. I'd rather not keep both lookups. I'll drop eFlag from the table and replace MorphKindText with MorphKindKey(KvrMorphKind), which matches on eKind. The comment about "the order a job makes them" goes too. Nothing shown here depends on that order, but other users of aMorphKinds still need a look.

The dialog can then loop over plain MorphPathField entries and call MorphKindKey(field.eKind). The strings stay "full", "head" and "body", so stored settings keep their names. Every other caller of MorphKindText has to switch to MorphKindKey. A test should check that each kind maps to its key, and that the result is empty for a value outside the table.